The two import windows handle waits on a file or database that another program holds in different ways. The Excel-to-Access window only treats the "Chuyển đổi" run as one waiting action. Browsing for files, picking from the lists and giving files their passwords back on close each wait on their own. The MySQL window shows no note at all while it waits. Its lists also do not wait the way an opening does, and a held source is reported as a bad file. Every action in both windows should wait for a held file in the same way, show the held file's name in the progress bar while it waits, and report a held file as held.

Today FrmXlsMdb builds its ui::AnsweringWait in the constructor with a lambda that it keeps to itself. The lambda holds PBBanghi through a QPointer. When a file name arrives, it remembers whether the bar was visible, puts kHeldWaitNote with the file name on it and shows the bar. When an empty name arrives, it resets the format and brings the old visibility back. Only cmdChange_Click marks an action, with a local WaitingAction. The comment there says its waits share one bound and a close during one ends the rest. readChoice raises the connection's timeout to db::kOpenWaitSeconds around fillList itself and then tells Busy apart from other failures.

FrmMySql now needs the same behaviour: a note in its own PBBanghi, choice reads that wait like an opening, and a held database named as held. Copying the note lambda and the timeout juggling into a second window would leave two copies to drift apart. So I am moving both into the conversion common code. A new addWaitNote(window, bar, noteOf) builds the AnsweringWait. The caller passes only the note text, because FrmMySql must pick between a database note and a file note. A new fillChoice does the timeout save, raise and restore around fillList. With that, readChoice reduces to a fillChoice call followed by its Busy check, and the QPointer include leaves this file.

addWaitNote passes ui::AnsweringWait::Hook::WhileActing, so the note answers only inside an action. That means each place in the window that can meet a held file has to open a ui::AnsweringWait::Acting on m_answering. These are cmdBrown_Click, cmdBrownmdb_Click, cbTinh_Click, cbHuyen_Click and cmdChange_Click, where Acting takes over the role of WaitingAction. restorePasswords in Form_Unload also needs one, but in its own inner scope, so the scope ends before the message about files left unprotected is shown. Form_Unload also runs from aboutToQuit, and m_unloaded already guards against a second run. I still need to check how Acting behaves when scopes nest. A browse probably calls targetPicked and reads a choice while its own Acting is open, and a nested scope must not end the outer one early.

The note closure keeps its QPointer, so if the bar is destroyed before a late callback, the callback does nothing. It also keeps the visibility that bar had before the wait, so a bar that was hidden is hidden again afterwards. noteOf is moved into the closure, so FrmXlsMdb's non-capturing lambda lives as long as the wait.

In FrmMySql, the header forward-declares land::ui::AnsweringWait and holds a std::unique_ptr to it. The destructor therefore has to be declared there and defaulted in the source file, where the type is complete. cmdketnoi_Click stores m_database, which is the database name or the host when no name is given, before it opens the connection. That lets the note tell the target apart from a source file. Its list reads go through a pickFromTarget helper built on fillChoice. cmdBrown_Click now reports kSourceHeld when LastFailure() is Busy. runConversion gains a message for a window closed during a wait, so a run stopped that way is not blamed on a lock it never got.

Tests should pin down several things. The bar shows the held-file note during a wait inside any of these actions and goes back to its earlier visibility and format afterwards. No note appears for a wait outside an action. The connection's command timeout is the same after fillChoice as before, whether the read succeeds or fails. readChoice returns Held only for Busy and Failed for anything else. In FrmMySql, a held target is noted with kHeldDatabaseNote and a held source with kHeldWaitNote, and a Busy source read shows kSourceHeld.